`plimbaro --check` shows whether `[Protokoll] Aktiv` is on, but not where the results go, how long they are kept, or how to turn recording on. Teachers also have no way to look at or clear recorded results from the command line.

I want `--check` to add one line that answers those questions. I also want `--ergebnisse` to view results, filtered with `--kind` and `--seit` and exportable with `--html` or `--csv`, and `--ergebnisse-loeschen` with a name or "alle" to clear them. Misuse should give a clear error. This is a feature release, so the version becomes 1.1.0.

Today the `--check` report prints a header with the version (1.0.6), then the settings in effect, each with its source, ending with `[Protokoll] Aktiv`. After that it lists the configuration files and whether each was read. A teacher who sees "Aktiv = ja" still cannot tell whether the results go to a local SQLite file or to the school's PostgreSQL server, or whether old games are ever deleted. With "nein" the report gives no hint how to switch recording on. The settings side now reads a full record target key by key: kind, host, port, database name, user, password file, file and keep-days. The report should say in plain words what that target amounts to.

I am choosing a single "Ergebnisse:" summary line placed right after the settings block. The report's structure suggests the other option of printing every `[Protokoll]` key as its own settings line with a source. That would bury the answer in eight or nine lines that mostly say "Voreinstellung". A sentence also lets me point straight to the next step.

When recording is off, the line says the results are not written and names both ways to switch it on: `[Protokoll] Aktiv=ja` or `--protokoll`. When it is on, it names the SQLite file, or the database, host and user for PostgreSQL. It then says after how many days old games go, and ends by pointing at `plimbaro --ergebnisse`.

Several edge cases need care. `LoeschenNachTagen=0` means "never", so the line must read "nicht von selbst gelöscht" rather than "gelöscht nach 0 Tagen". `Datenbank=PostgreSQL` in mixed case has to be accepted, since the settings test names sqlite and postgresql in lowercase and the user wrote it differently. `--protokoll` on the command line must show up as the source of Aktiv even though the target itself comes from the file.

The new viewing options need argument checks that match the existing style: exit code 2 and a message starting "plimbaro:". `--html`, `--csv`, `--kind` and `--seit` only make sense together with `--ergebnisse`, so using one alone is an error naming all four. `--seit` takes a day in dd.mm.yyyy form and has to reject days that do not exist, such as 31.02.2026, the same way `--tempo` reports its value before an opening parenthesis. `--ergebnisse-loeschen` with a blank argument must be refused with a message asking for a name or "alle". A whitespace-only name should count as blank, probably by trimming before the check.

Other pieces must change alongside this. The version constants become 1.1.0, so the splash test's "Version 1.1.0" and the `--version` row change with them. The help text must list `--ergebnisse`. The deletion of old games itself belongs to the recording side, which removes whole games, including their rounds and clicks, when a new game is recorded. That is tested separately. Here I only check that the report describes the rule correctly.

In this test file I want the following pinned down:
- The plain `--check` report with the new line in place, and the default case on its own row.
- A file-based target with 30 days, set through the machine file.
- A PostgreSQL target switched on by `--protokoll` with keep-days 0.
- The new argument errors with their exact message beginnings.
- `--help` naming `--ergebnisse`.
- The version string in both the header and `--version`.